The car unit should be reachable from a browser on the network, so someone can look at its state without a terminal. Today nothing in the settings describes such pages. The owner needs to be able to choose the port and the listening address, to turn the pages off, and to keep them read-only unless a control token is set.

The settings header pairs each name in settings_keys with a default in settings_defaults. It covers the recording and depot options, ending with depot_delete_when_safe, but has no entry for a browser-facing service. I am adding three keys: web_service_port, web_service_address and web_control_token. Their defaults are "12880", "0.0.0.0" and an empty token. The port is a string, and "0" means the pages are off. An empty token keeps them read-only. This makes the safe state the default: the pages can be viewed, but nothing can be controlled until the owner sets a token. A separate on/off flag would be one more key that could disagree with the port, so I am not adding one. I am also rewording the comment on depot_delete_when_safe so it says the depot must be proven to hold the whole recording.

Other parts probably need to change with this. The settings checker, which already validates the depot fields, likely needs rules for these keys. A test should pin down that the port accepts "0" and valid numbers, rejects text that is not a number, and that the address must parse. Whatever reads these settings and serves the pages still needs a look.